Several sprite and thing test files each define their own look colour constant under the same name, `kLookColour`, in an anonymous namespace. When those sources are compiled together the definitions clash. Each file's colour needs a distinct name so the tests build side by side with their colour values unchanged.

The freed-view test defines `kLookColour` as {120, 40, 200} in an anonymous namespace and passes it to `MakeLook` when it builds the "Fans" look. Other test files declare a constant with the same name and different values, such as {200, 60, 60} and {90, 90, 240}. Compiled one file at a time, each anonymous namespace keeps its constant private. Probably the sources are now being combined into a single translation unit, where anonymous namespaces merge. The repeated definitions with conflicting values then fail to compile.

I could put each file in its own named namespace or move a shared colour into the testing helpers. The values differ between files, though, so a shared constant does not fit. Giving each constant a fixture-specific name like `kFreedViewLookColour` is the smallest fix. Every use in the file must follow the rename; here that is the single `MakeLook` call. The other files get matching names. A constant that is already unique, such as `kRingColour`, can stay as it is. The values must not change, because some tests compare presented pixels against `ConvertRGB` of the look colour. The existing tests passing once the sources build together is the check.